Several sources, including this encoding test file, do not match what the project's clang-format style would produce. Lines run past the column limit, a short loop is split where the style keeps it on one line, and trailing comments are spaced inconsistently. Any format pass or check therefore churns unrelated files. I want the sources to match the formatter's output exactly, with no change in behaviour. The hand-aligned table of CharStarts cases, whose trailing comments line up in a column, should keep its layout.

This test file has three spots the formatter would touch. The lambda in codePoints sits on one line past the column limit, so it needs to wrap after the first arguments of std::count_if. The ordering loop in EightyFiveNamesInPopUpOrder splits its single EXPECT_LT statement onto a second line, but the style allows short loops on one line, so the formatter joins it. Neither edit changes what the code does: codePoints still counts bytes that are not UTF-8 continuation bytes, and the loop still runs i from 4 while i < 85.

The harder spot is the cases table in CharStarts.KnownTexts. Its rows are aligned by hand, with trailing comments such as "a byte pair read as one character" set in one column. A formatter pass would probably repack or realign those rows and hurt readability. I could reflow them by hand to match the style, but the alignment is the point of the table. So I fence it with clang-format off and on comments. The off marker goes inside the struct, just before the closing brace that opens the initializer. The on marker goes right after the table's closing brace and semicolon, so the loop that follows is still formatted.

The other files need the same kind of treatment. That means wrapping long expressions, collapsing short if/else pairs onto single lines, using two spaces before trailing comments, dropping a doubled blank line, and putting one array element per line where the formatter chooses that. None of it should change semantics. The test for this work is that the existing suites pass unchanged and a format check over the tree reports no differences.